The task tests still check behaviour that other suites already cover or are taking over. Three tests overlap with them: silent mode keeping stderr quiet during a task run, the base task refusing `key=value` and bare-flag parameters, and the probe listing showing only valid probe tasks. When one behaviour changes, several tests fail at once, and it is hard to tell which suite owns what. Each of these behaviours should be checked once, in the suite for the code that actually owns it.

The task fixture has three tests that reach past plain task running. `SilentModeKeepsConsoleQuiet` turns on `SETTING_SILENT`, runs a fake task and expects stderr to stay empty. `BaseTaskRefusesParameters` checks that `set_parameter` returns false and prints "I don't understand 'key=value'" and "I don't understand 'flag'". `ProbeListingShowsValidProbeTasksOnly` calls `task::print_probe_list` on a temp file and expects only the probe-task identifiers, with a system task and a deep-detail probe left out. All three repeat checks that belong to the console channel, the probe group and the probe listing.

The run-control suite already checks that `printm` returns 0 and writes nothing when silent. That is the layer the silent-mode test depended on, so I drop the task-level version rather than keep two. I move the refusal messages into the probe tests. `GroupOffersParametersToMembersUntilOneAccepts` also passes a bare `flag` with a null value and expects both messages in order, so the refusal path is still covered where parameters get routed. For the listing, I extend `ProbeListTaskWritesValidProbeIdentifiers` with a blocked probe task and a system task. It still expects exactly "CPU_INFORMATION\nSYSTEM_LOGS\n", which pins that both are excluded.

The probe suite also loses its own report-file test. I keep that guard as a `check_fp(nullptr)` assertion in the status-by-name test. The remaining task tests must still compile after their neighbours go, and the fixture's setup must not depend on the removed cases. I should also check that `print_probe_list` still gets exercised somewhere, probably through `probe_list_task`.